The camera window leaves the user guessing in three places. Pressing "Release" gives no sign of whether a picture was taken or why it failed. A busy camera, for example, fails without a word. When a run starts late, the question about past rows only gives a count. It says nothing about when the table's first row was, and Enter picks "run them all at once", which is rarely what a late start wants. "Open shot log" does nothing visible when no program opens CSV files. Each of these should tell the user what happened or where to look.

At present `CameraControl::Release` calls `master->TakePicture()` and throws away its result, so the form never hears about the outcome. In the form, `AskRunStart` builds the past-rows text as just "N rows of the table are already past." and passes 0 as the default button. That makes Enter run every past row at once. `Button_Open_Shot_LogClick` calls `openFile_`, which returns void. The real implementation drops the bool that `QDesktopServices::openUrl` returns, so a failed open is invisible.

For Release, I keep the status from `TakePicture` and put it in the status bar. Success reads "Picture taken". Anything else reads "Release failed: " followed by the shared camera failure text, so the wording matches the other failure messages. I use the status bar rather than a message box because Release is pressed repeatedly during setup, and a box each time would be in the way. For the past-rows question, I move the text into a helper in the run-start code. It names the date of the first row and how long ago that was, in a unit a person would use: seconds, minutes, hours and minutes, days, then years. The default button becomes 1, "Start from now". The button labels stay the same, so answers that tests or users give by index keep their meaning.

For the shot log, I change `SetOpenFile` and `openFile_` to take a function returning bool, and the desktop lambda returns what `openUrl` returns. When opening fails, the form shows a message saying no program opens the log, followed by its full path on a new line, so the user can find it by hand. An empty path or a missing `openFile_` still returns early as before. Changing the signature means every caller of `SetOpenFile` has to return a bool now. The fixture here does, and other callers still need a look.

There are edge cases in the ago text. At 60 s it has to switch to "1 min", and 3599 s has to stay "59 min". Hours keep their minutes, even when the minutes are 0. At exactly two days it changes to days, and a year or more shows decimal years. I test these in a separate table-driven test of `AgoText`. The remaining edge case is the singular "row of the table is" for one past row, which the helper should keep.

In this fixture, the question stub records `defaultButton` so I can check that Enter picks "start from now". The open-file stub returns a flag I can turn off. The connect test clicks Release twice. The first click should show "Picture taken". Then I make `EdsSendCommand` fail once with `kEdsErrDeviceBusy`, and the second click should show "Release failed: the camera is busy (00000081)". The run test checks the full question text, including the first row's date and "1 min ago". It also checks that the last message box names the log path when no program opens it.